The device-jobs test has two data functions, clicksDuringAJobStartNothing_data and unplugDuringAJobWaitsForItsEnd_data, and each spells out its own list of window jobs with row names. The lists differ only because the unplug test leaves out the disconnect, which has no middle. Keeping two copies in sync is error-prone. When a job is added or renamed, one list can be updated and the other forgotten, and the unplug test quietly stops covering it. I want a single list of the window's jobs that both tests draw from, with the unplug test still skipping the disconnect.

Today clicksDuringAJobStartNothing_data adds a "job" column of type Job and then calls QTest::newRow once for each of sixteen jobs, from "configuration read" to "simulate an input". unplugDuringAJobWaitsForItsEnd_data repeats the same calls line for line, except that it drops the "disconnect" row and carries a comment explaining why. The row names and enum values are the same in both, so the second function is a hand-maintained copy with one row removed. That is the weak point. Nothing makes the two lists agree, and if a new Job value is added to one list only, the other test silently loses coverage.

I plan to pull the list into one file-static helper that adds the column and then loops over a local array of name/Job pairs, calling QTest::newRow(name) << job for each. It takes a bool saying whether the disconnect row is included, and skips Job::Disconnect when that flag is false. The click test passes true and the unplug test passes false. I'll keep the "no middle" explanation as a short comment at the call site, because that is where the exclusion is decided.

I considered two alternatives. One is to have the unplug data function call the click one and then remove a row, but QTest offers no way to remove a row once it is added, so that doesn't work. The other is a general predicate or exclusion list. With only one exception and two callers, a single bool is simpler. If a third test ever needs a different subset, the parameter can grow then. A static free function works because QTest::addColumn and QTest::newRow act on the data table of the test function currently running, so the helper doesn't need to be a member of tst_DeviceJobs. The array is const std::pair<const char *, Job>, iterated with a structured binding. newRow takes a const char * name, so the string literals pass straight through.

I need the new list to be exactly the old one. The row names must match character for character, so failures and -datatag selections keep reporting the same tags. The order must stay the same. The unplug test must keep every row it had and still leave out "disconnect". I'll compare all sixteen entries against both old lists. The only case the flag affects is Job::Disconnect, and the condition job != Job::Disconnect || withDisconnect keeps every other job in both callers.

I don't expect any other code to need changes, since the test functions themselves still read the same "job" column. Running the suite is the check: both tests should list the same data tags as before, sixteen for the click test and fifteen for the unplug test. Any missing or renamed tag would show the list was copied wrong.